In the node setup form, when a settings page fails to write a row to the database on Apply or on close (for example the network or controller names), the error takes down the program. I want the database error shown to the user and the save stopped there. The node record and image file must stay untouched so nothing half-saved is left behind.

Today StorePages loops over m_storeOrder and calls Store on each page with no protection. Some pages write rows as they store, such as the network and controller names, and a failed write raises a DatabaseException. Nothing catches it, so it escapes from OnApply or closeEvent and ends the program. I'll catch DatabaseException inside StorePages around the whole loop, show it with ShowDatabaseError, and return a bool. Both callers then skip SaveNodeRecord and SaveImage when it fails. I catch in StorePages rather than in each caller because StorePages is the one place every save path goes through. The header declaration has to change to return bool.

In closeEvent I still clear m_applied even when storing fails, so a second close asks nothing again. In OnApply, m_applied is set before the store, so it probably stays true after a failure. Pages that stored before the failing one may already have written rows, which still needs a look. The test should block updates on the Vestrels table with a trigger, change the controller and channel names, and press Apply. It should then expect exactly one message box (the database's own), an unchanged image file, the channel row still "Door", and no data sent to the program.